Upper-case conversion to Windows-1252 handles Russian, Greek and accented Latin, but letters outside those alphabets, such as Kazakh Cyrillic Ұ or the Urdu heh in لاہور, probably come out wrong. Place names like Нұр-Сұлтан and لاہور should read as plain, recognisable Latin, never as question marks.

The upper() path already transliterates standard Cyrillic: Архангельск becomes ARHANGEL'SK and Й becomes J. It also handles Greek with a tonos, and Latin letters with marks, which collapse to the plain letter. The test name promises that an accent never becomes a question mark. But Kazakh adds letters to Cyrillic, and Ұ (U+04B0, barred U) probably has no mapping yet. The same is probably true of Urdu letters such as heh goal ہ (U+06C1). I need to check whether the table covers Arabic script at all. If it does not, alef, lam, waw and reh also need entries. I will add them to the same transliteration table the Russian letters use, not build a separate fallback, so that all scripts keep one consistent lookup.

The expected output pins the choices. Ұ maps to U, so Нұр-Сұлтан gives NUR-SULTAN, and the hyphen passes through. لاہور gives LAHWR. Lam plus alef stays two letters, L and A, and is not merged. Heh goal gives H, waw gives W, and reh gives R. Short vowels go unwritten, so the result has no inserted vowels. The case I care about is that no character in either word falls through to '?'.